Folder changes made from the sidebar (creating, renaming and deleting a folder, and filing dropped notes into or out of folders) wait the store's ordinary time for another program's write lock, so the window can hang while that program holds it. When one of these changes fails, the caller also cannot learn why. A rename gives no result at all. A multi-note drop can end half applied, with some notes filed and others not. These changes should give up quickly, leave nothing changed when refused, and let the window tell the user why.

Today every folder operation in SidebarViewModel goes through run(). run() logs the AppError message and returns false. It uses whatever busy wait the connection already has. renameFolder returns void, so its caller can't tell whether the rename happened. fileEach calls run() once per note and counts the successes, so under another program's lock each note waits separately and a drop can end partly filed. The note list view model is being changed the same way. Its createNote already uses a short SqliteBusyWait, now shared as SqliteBusyWait::windowMilliseconds, and its failures are recorded as a StoreFailureReason::Cause instead of a message string. I want the sidebar to match that.

I'll have run() record StoreFailureReason::of(error) in m_lastFailure. On top of it I'll add a change() wrapper. change() clears m_refusal, installs the short busy wait for its scope, calls run(), and on failure copies m_lastFailure into m_refusal. takeRefusal() hands that cause over once, through std::exchange, so an old refusal can't be reported again after a later success. createFolder, renameFolder and deleteFolder switch to change(). renameFolder returns bool, which means its callers need a look. For fileEach I'll wrap the whole loop in one SqliteTransaction inside a single change(). The lock is then waited for once, a refusal rolls back every note, and the result is all of noteIDs.size() or zero. The header comment on addNotesToFolder and its siblings has to say this instead of "failures printed and skipped". The catch: one note failing for some other reason now also files none. I think that's acceptable, because the drop is meant to be a single act.

Tests should pin down several things. takeRefusal() is empty after a successful change and is cleared by the next change. While another connection holds the write lock, a rename, a create and a multi-note add each return failure within the short wait, report a refusal cause, and leave the folders and links exactly as they were. A successful drop returns the full count.